The point-of-sale product index does its own presorting of the search list and its own sorting of the category names, separately from how a list reload does them. I want one shared way, so both give the same order and later fixes only need making once.

Right now buildPosProductIndex builds a ListIndex from the entries. It then calls visible with an empty filter and the sort code, only so that the first order asked for is already sorted before the list is first shown. It also copies the category set into a QStringList and sorts that with std::sort. The reload path for lists probably does the same presorting, maybe on the thread pool for a long list, so the knowledge is duplicated. Calling visible just for its side effect is also easy to break without noticing. I'll put both steps into the list index header as presortedListIndex and sortedTexts and call them here. That lets the algorithm include go from this file.

sortedTexts has to keep the current order, ascending by character code, which is what std::sort with QString's operator< gives. An empty category set must give an empty list. I should check that the reload code really goes through the same helper. A test should pin down that the categories come out in character-code order and that visible with an empty filter and the given sort code returns the expected order straight after the build.